In the general laboratory report PDF, the signatures and reception section prints the technician's name and the client's receiver name right under the signature line, with no gap. The names crowd the line and read poorly. Each name should sit a little below its line, on both the technician's side and the client's side, so the signed page looks clean.

In the "FIRMAS Y RECEPCIÓN" section of `construirInformeLab`, each side is a column. The technician's column holds a centred heading, an 8-point space, the signature area at height 50, a rule drawn with the 0.8 black `linea`, and then the centred name. The client's column is the same, with the client's name, and may add the receiver's role after it. There is no space between the rule and the name, so the name's text touches the line. That is the fault.

My fix is to add `pdf::espacio(4)` between the `pdf::regla(linea)` and the name, in both columns. Both columns need it so the two names still line up across the `fila`, next to the fixed 20 gap. I will not touch the `centradoLab` helper and I will not shrink the rule. The space belongs in the layout, and 4 is half the 8-point gap already used under each heading. The optional role line comes after the name, so it moves down with it and needs no change of its own. To check the result, the preview tool should render the general report's second page, where photos and signatures fall, probably through `paginaInformeGeneral(1)`. That lets me confirm the gap, and that the page does not overflow onto an extra page.